Removing all computer players at once is broken when more than one is seated. Each player that leaves drops out of the collection while it is still being walked, so some players are skipped or the walk runs over freed entries. Every seated player should go, one change notice each, and the list should end up empty.

Today removeAll walks players_ directly and calls leave() on each. As I understand it, leave() ends the connection right away, and ending the connection releases that player from players_. So the container changes under the range-for: iterators go stale, entries shift, and the unique_ptr being walked may already be gone. I fix this by first snapshotting the players into a separate vector of QPointer<ComputerPlayer>, then walking that snapshot. The QPointer guards against a player that is destroyed, or maybe released and deleted, as a side effect of an earlier leave(). A null pointer is simply skipped. Copying raw pointers would not survive that case. Looping while the list is not empty and always leaving the front would hang if some leave() did not remove its player.

The release probably schedules deletion for later. That still needs a look, but QPointer covers either case. The test should seat one, two and three players on a loopback server and call removeAll. It should then check that players() is empty, that changed fires once per player, that the server ends with no one connected, and that byNumber(1) is null after pending events are processed.